The unknown-code check compares a code against "-", "Unknown" and "U/K" using bare C string literals. These rely on an implicit conversion from const char*. The helper should spell those fixed codes as explicit Latin-1 literals and keep its case-insensitive results unchanged.

Today IsUnknownCode passes the three plain narrow literals "-", "Unknown" and "U/K" straight to SameTextIgnoringCase. It therefore depends on the compiler turning a const char* into a QString through Qt's implicit ASCII cast. That cast is an encoding assumption left unstated, and it builds a temporary string on every call. I want these literals marked as Latin-1 with the _L1 suffix, which needs `using namespace Qt::StringLiterals` near the top of the file. That is Qt's own idiom and lighter than wrapping each literal in QStringLiteral. SameTextIgnoringCase probably accepts the Latin-1 view directly or through QString's constructor; I still need to check which before relying on it.

The matching rules themselves do not change: the comparison stays case-insensitive over the same three codes. Other bare literals in this file, such as the const char* GUID constants and helpers like IsNotApplicableCode, still need a look for the same treatment. A test should confirm that "U/K", "unknown" and "-" still count as unknown and that an ordinary code like "WH" does not.